The viewer window's CSV and PNG exports each build their own suggested save path: a file named after the project, in the project's folder, with the export's extension. The two copies are identical apart from the extension, so a change to where exports land has to be made twice and can drift. The CSV export also reads the chosen format from the controls twice. Both exports should suggest the same kind of path from one place, and CSV should read its format once. What the user sees must not change.

At present `exportCsv` and `exportPng` each join `QFileInfo(m_project.path).absolutePath()`, a slash, `m_project.projectName` and a literal ".csv" or ".png" into a local `suggested`, then pass it to `askSavePath`. `exportCsv` also calls `csvFormat()` once to check `conflict()`, and again after the save dialog to get the format it hands to `CsvExporter`. Both calls read the controls next to the export button. The modal dialog probably leaves them alone, but reading twice is redundant and reads as if the values could differ.

I'll add a const private member on `ViewerWindow` that takes the extension, including its dot, and returns the project's folder plus project name plus extension. Both exports will call it in place of their local `suggested`, and the header gets a declaration with a one-line comment. A free function in the source file would also work, but it would need `m_project` passed in. A member that reads the project directly is shorter at each call site. I'll take a `const char *` because the extensions are literals, and wrap it with `QLatin1String`.

For CSV I'll call `csvFormat()` once, before the conflict check, and use that same value for the conflict message and for `CsvExporter`. The path itself does not change: same folder, same separator, same name. So a test should pin that the suggested CSV and PNG paths are unchanged, including when the project path sits at a filesystem root. It should also pin that the format used for the export is the one whose conflict was checked, and that a path equal to the record database is still refused.